When a person opens the Library options page with Enter, the release of that same Enter lands on the page's first checkbox and toggles it. Then pressing OK unticks text books, and they vanish from the list. The key that opened a page should not act on the page. Only a press that both goes down and comes up on a button should click it.

Right now the button window procedure clicks on any WM_KEYUP of Space or Enter. It doesn't check where the key went down. The Enter that picks "Library" in the options menu goes down on the list. The page opens and focus moves to its first box, which is the text-files checkbox, so the key-up arrives there and ticks or unticks it. I'll record in the button's state which key went down on it, and only a matching WM_KEYDOWN counts. A repeat, with bit 30 of lParam set, is not a new press. WM_KEYUP clicks only when the released key matches that record, and then clears it. Gaining focus, losing it, or being enabled or disabled also clears the record, so a stale press can't fire later. I'd rather not swallow the first key-up after focus arrives, because that guess breaks a real press that began on the button. While I'm here, I'll draw a focus mark on boxes and push buttons so Space acts on something the person can see.

I need two tests. The first is a unit test: Space goes down on one button and comes up on a checkbox, and the box stays unchecked. A whole press on the box then checks it. The second is an end-to-end test: F2, Options, Library, Enter on the page's OK, then F1. It checks that Alpha.txt is still listed.